The restart end-to-end test cleans up the temporary "_KRVLO_.EXE" copy by sleeping a fixed second and then deleting it without checking the result. If the copy is still running, the file is left behind. The cleanup should wait for the copy to end and the test should fail if the file cannot be removed. The temp-copy path should be shared for other tests to use.

The test RestartHandsTheRunToATemporaryCopy builds the copy's path inline from GetTempPathA plus "_KRVLO_.EXE", checks the file exists, sleeps 1000 ms because the copy ends after its last section, then calls DeleteFileA and ignores its return value. On a slow run the copy may still hold its image, so the delete fails silently, the file lingers and later runs start from stale state. A bigger fixed sleep would only move the race.

I will move the path into a shared helper next to the other E2E helpers and add a delete helper that retries. It loops up to 50 times with 100 ms sleeps, about 5 s in all, and returns true once DeleteFileA succeeds or GetFileAttributesA reports the file gone, so a copy that already vanished also counts as success. The header comment needs to describe both helpers. The test then expects the copy exists and expects the delete helper to return true, so a copy that never exits within that window fails the test.